When the program opens a window by itself while I'm typing in another floating window, it grabs the keyboard. The windows that do this are Download complete, a message, the quota window, and Download File Info for a browser. My next keystrokes, Tab or Escape go to the new window. That can press its OK or close it without my seeing it. The new window should still come to the front so I notice it. The keys should stay with the window I'm typing in until I click the new one or switch with Ctrl+Tab. The countdown is an exception: it must still take the keyboard at once.

Today begin_centred_window always opens a fixed set of flags and lets ImGui focus the window as it appears. centred_message_window then forces focus with FocusWindow for kFocusFrames frames after it appears. floating_native_window calls SetNextWindowFocus whenever spec.focus is set. So any window the program pops up takes the navigation focus from whatever floating window the user is in. The cause is simply that "comes to the front" and "takes the keyboard" are tied together. A new window needs the first but should get the second only when nobody else is using the keyboard.

I need a way to tell whether another floating window holds the keys. The context's NavWindow gives the focused window. I take its RootWindow so that child windows count as their owner. The main window's panels are drawn with NoBringToFrontOnFocus and never come to the front, while every floating window does, so I use that flag to tell them apart. If the root carries it, the keyboard is effectively free. If the root is the window I'm about to open, found with FindWindowByName on the label, it isn't "elsewhere" either. That becomes keyboard_taken_elsewhere. opened_by_itself_flags wraps it into ImGuiWindowFlags_NoFocusOnAppearing for callers that only need a flag. begin_centred_window gains an extra_flags parameter that defaults to 0, so existing callers keep their behaviour.

Without focus on appearing, ImGui would leave the new window behind the one the user is in. So right after Begin I call BringWindowToDisplayFront when IsWindowAppearing is true. That's come_to_front_as_it_appears, and begin_centred_window calls it for every centred window. In floating_native_window the Begin result is kept in a local so the front-bringing runs even when Begin returns false. spec.focus still brings the window to the display front every frame it's set. It sets the next window focus only when spec.takes_keyboard is true or nothing else holds the keys. The countdown must keep taking focus, so centred_message_window gains a takes_keyboard argument. Its focus storage is written only when the window appears with focus. The default read becomes -kFocusFrames, so a window that never recorded a start time doesn't get forced focus in its first frames. A default of 0 would.

Edge cases. A window that appears without focus gets no later focus grab, so the user switches to it by click or Ctrl+Tab. Once they do, NavWindow's root is that window, and later frames report the keyboard as not taken elsewhere. That matters because the check runs every frame: a window must not start stealing focus later just because the other window closed. Here that's fine, since SetNextWindowFocus only acts when spec.focus is set, and the FocusWindow loop only runs inside its recorded frames. Popups over the main list are their own root and lack that flag, so they count as holding the keys. Whether a menu over a floating window keeps that window "busy" depends on RootWindow, which I believe resolves to the owner.

native_window_position gets a height_share parameter, default 0.5. It places a native window's centre at that fraction of the main window's height instead of always at the middle. The default keeps the old result. Callers that want a different spot, probably so a native window doesn't sit exactly over a centred one, pass another value. The header comments and declarations must match, and each caller of the message window has to pass takes_keyboard: true for the countdown, false for the quota window.

A test should open a user window with a text field and start typing. It then triggers each self-opened window: complete_windows, the quota window, info_message, and add_dialog. It checks that the typed text, Tab and Escape still reach the user's window. The new window must stay open and be displayed in front. Escape with a row menu open should still close only the menu.